The poll time-out taken from a reply's "X-Kavo-HTTP" "TO" entry misbehaves when the hold time is huge. A number beyond an int gives an undefined result, and T + 10 can overflow. Very large hold times should be capped at a sane limit so the time-out and its milliseconds stay within an int. Ordinary values should still be read as before.

Today __extractTimeoutHeader finds the first "TO" entry and passes its value to std::atoi. It then returns hold + 10 when hold is greater than 30, else 0. atoi has an undefined result for a number that does not fit an int, and even a value near INT_MAX makes hold + 10 overflow. The caller probably also scales the time-out to milliseconds. Reading with strtol and clamping would help, and strtol already parses as leniently as atoi does. Still, I am writing a small reader that does that itself. It skips leading white space, takes an optional sign, reads digits and ignores the rest. It clamps the running value at each digit, so any number of digits stays bounded. A negative value becomes 0, which still yields a time-out of 0.

I am capping at one day of seconds, far above what the gateway asks for. I am exposing the limit as kMaxPollHoldSeconds in the header so tests can assert its value. The header comment needs to describe the parsing and the cap. Tests should cover " +45s", "-45", values at and just over the limit, INT_MAX and one beyond it, a very long digit string, and a long negative one.